When the test that builds a GBA ROM at a drive root fails, it reports only that WriteGBARom returned false and gives no reason. That makes Windows failures hard to diagnose. The failure message should carry the status text the writer reported.

Today SilentProgress throws away every setStatusText call, so whatever WriteGBARom reports about its failure is lost. buildAtADriveRoot then checks the result with a bare QVERIFY, and on failure we get "returned FALSE" and nothing else. This test sits inside a platform-specific block, and we are running the suite on Windows, where several other tests need their file-holding handles released or need to be skipped. So I expect to debug this one there too, and I want the writer's own explanation in the output.

The simplest fix is to have SilentProgress store the last status text in a public QString and to switch the check to QVERIFY2, passing that text through qPrintable. I'm keeping only the latest message, not a history, because that is probably the one that explains the failure. The other progress methods stay unchanged, and a passing test behaves exactly as before.